The fake request server that the client job-queue tests run against has grown bulky for a test helper. It has two release calls where one would do, a pair of near-identical "most held" getters, an optional timeout nobody seems to tune, and a hand-kept connection counter beside the thread list it mirrors. Its bookkeeping is spread across index constants and arrays. I want it cut down to a compact, easy-to-read helper that behaves the same. It should still hold handlers, release them one at a time or all at once, and report requests, connections and peak concurrency per kind. The job-queue fixture is being slimmed at the same time.

The helper listens on loopback and accepts connections on a background thread. For each connection it starts a thread that reads one request, records it, and hands it to the test's handler. Handlers can call Hold, which counts them as held, split into light jobs and "retrieve" downloads, and keeps the peak for each. They then wait on a gate until the test hands out a permit or opens the gate, or the server stops. All of this works. The trouble is how much code it takes: kLight and kDownload constants with a KindOf helper, two std::array counters, a separate Serve method, and an extra connectionCount_ that always moves in step with connections_ under the same lock.

I'll keep the behaviour and fold the surface together. Each kind becomes a pair of held-now and most-held, picked by whether the request starts with "retrieve". That removes the index constants and the arrays, and with them the <array> include. Release takes a flag meaning "let everyone through", and a single MostHeld(bool downloads) replaces the two getters. Connections returns connections_.size(). The count is identical because both were updated together while mutex_ was held. The Serve body moves into the per-connection lambda. Its socket is captured by move, and the lambda only needs s.get(), so it should not need to be mutable. I still need to confirm that get() is callable on a const UniqueSocket. The WaitForRequests and WaitForHeld timeouts become a fixed 5s. I need to check that no test passes its own limit.

The constructor moves to an initializer list. That makes declaration order matter, because acceptor_ starts a thread that reads stop_, mutex_, listener_ and the rest. So acceptor_ has to stay last, and I'll declare listener_ right before it so every member is built before the loop runs. The destructor already stops, notifies and joins every thread in its body, so the reordered members are only destroyed after nothing touches them. The explicit copy deletions can go, since std::thread and std::mutex already make the class non-copyable.

I'm also dropping const from Requests and Connections and the mutable on mutex_. This only holds up if no caller reaches the server through a const reference. I think the tests hold it by value in the fixture, but I'll check before relying on it.

One edge case comes from merging the release calls. Release(true) bumps permits_ and also sets open_, where the old ReleaseAll only set open_. The extra permit is harmless. Once open_ is true, the gate predicate passes whatever permits_ holds, and Hold only decrements when permits_ is above zero. A plain Release() still adds exactly one permit, so stepwise release in the tests behaves as before. Stop still wakes every waiting handler through gate_.notify_all().

Other code has to change too. Every test that calls ReleaseAll, Release(n), MaxHeldLight or MaxHeldDownloads needs the new spellings, and the fixture header that builds on this server is being reshaped as well. For tests, the existing job-queue cases are the check. The concurrency limits should still show up in the peak-held counts per kind, WaitForHeld should still see the held counts settle, and releasing one, then all, should still drain the held handlers without hangs at teardown.